Several test fixtures each set up their own temporary directory and point QSettings' native user-scope path at it. The copies are identical and can drift apart. We want one shared way for tests to get an isolated, throwaway settings location, so real user settings are never touched.

The settings test file defines, in an anonymous namespace, a SettingsTest fixture that owns a QTemporaryDir named Dir. In SetUp it asserts that the directory is valid and calls QSettings::setPath for NativeFormat and UserScope with Dir.path(). The palette editor test repeats the same two lines and its own QTemporaryDir. I am moving this into one base fixture in a shared test-support header. The base keeps the member named Dir, because PaletteEditorTest's SettingsFolderEmpty reads Dir.path().

In the settings test nothing is added on top of the base, so a type alias is enough. A subclass would be an empty wrapper. PaletteEditorTest derives from the base and must call TempSettingsTest::SetUp() first. That happens before it installs its message-box handler, but a failed directory assertion only returns from the base SetUp, so the handler is still installed afterwards. I should probably also check whether the includes of QTemporaryDir and QSettings in each file are still needed, and whether other fixtures repeat the same setup. The existing tests should pass unchanged. Together they show that settings writes land in the temporary folder and nowhere else.